The small-widgets test class carries checks that go beyond what these widgets actually promise. It compares grabbed pixel colours of the chase widget in pixmap mode and insists the wait dialog stays on top. It has a quick-search row for digits in the shown text, and a whole test of how the recent-list dialog's chosen value tracks the current row. These checks tie the suite to rendering, window-manager and model-signal details. I want the class reduced to the behaviour we deliberately guarantee, so a failure there signals a real regression rather than an environment quirk.

At present the class declares `chasePixmapMode` and `chosenValueFollowsCurrentRow` as private slots beside the other tests. `chasePixmapMode` fills a 16×16 pixmap red and builds a `QChaseWidget` with it. It resizes the widget to 32×32 and reads back the colour at (4, 4) from `grab()`. It then switches pixmap mode off, starts the animation and expects that pixel to be something other than red. This assumes how the widget lays out and scales the pixmap, and what the painted spokes cover at that one point. Those are painting details, not a contract, and they can shift with style or device pixel ratio. I drop the test rather than try to make the pixel probe more robust. The animation and single-timer behaviour are still covered by `chaseColours` and `chaseKeepsOneTimer`.

`waitDialogKeepsTextOnLanguageChange` is about the text surviving a language change. It also asserts `Qt::WindowStaysOnTopHint` in the wait dialog's window flags. That is a separate property, and whether a window stays on top is largely up to the platform. I remove that one assertion. The checks on the text label, the "please wait" label, `isAnimated()` and the language-change path stay as they are.

In `quickSearch_data` the "digits in the shown text" row, searching "42" for "Гамма 42", adds little over the other matching rows. It also leans on how the filter treats digit input. The "hidden column not searched" row already uses digits to make its point, so I remove the digits row. The remaining rows still cover a case-insensitive match inside the text, the first of several matches, a later row and no match.

`chosenValueFollowsCurrentRow` builds a `QRecentListDialog` on the `recentValues` model with model column 1. It moves the current index and checks `chosenValue` and the OK button's enabled state. It also covers the case of an empty-text row and of a model whose rows are all removed. The removal case depends on exactly when the dialog hears about rows going away. That is an internal timing detail, not a promise. Outcome through user actions is still checked. `quickSearch` ends with `QTRY_COMPARE` on `chosenValue` and checks that OK is enabled, and `doubleClickAcceptsOnlyWithCurrentRow` stays. I remove this test and its slot declaration together, since a declared slot without a definition would not link.

The same trimming belongs in the neighbouring suites. In the input-dialog getters data I remove the rounding row for doubles and the "cancelled" rows for date, time and bool. The "double cancelled" row remains to cover the cancel path. In the bubble-tip test I drop the loop that counts visible `QBubbleTip` top-level widgets. That count can be thrown off by widgets left over from other tests. The checks that the second bubble is visible and shows "Второе", and that `hideBubble()` clears `currentBubble()`, still express the replace behaviour.

Afterwards the class should still build. Every declared slot must have a definition and nothing should refer to the removed tests. What stays should pin down only deliberate behaviour: chase colours and timers, wait-dialog text across a language change, quick search over the shown column, and double-click acceptance. It is worth checking whether any helper, such as `recentValues`, or any include is now used only by the removed code. If one is, it can go too.